The `info` command writes its summary straight to stdout. When that write fails, it does not say why and may still exit 0. It also behaves differently from the listing commands. It should fail the same way they do: a message on stderr naming the command and the reason, and exit status 1.

Right now RunInfo builds the summary string with the CRLF pairs folded to LF. It then calls fwrite on stdout and returns 0 or 1 based only on fflush. The fwrite result is ignored. Even when fflush reports the failure, the user gets a bare exit 1 with nothing on stderr. The listing commands already go through WriteOut and FinishOutput. The shared helpers now keep the first failure's errno, close stdout, and print "writing the output failed" with the command's name.

So I route info through the same path: WriteOut(out), then FinishOutput(command, ...). FinishOutput needs the CLI::App to name the command, so RunInfo takes the App and the lambda in AddInfo captures command. Export, live and recorder are getting the same treatment, so every command reports output failure the same way, save that live ends quietly with exit 0 when its reader went away. I am not fixing this locally with an fwrite check. That would repeat the bare-exit problem and leave the reason unreported.

A test should send info's output to a full device and expect exit 1 plus the stderr line. It should also confirm that a normal run still prints the summary unchanged and exits 0.